The layering rules are only half kept. The Tundra board code reads the MicroVane light level by calling the light-level instrument's function directly. The smart Z homing reads the position instrument directly too. Both are sideways calls against the include order, and no seam catches them.

At the same time, the board-family power-on table is filled in the central wiring file and sits under calibration. Yet its caller and every function it holds belong to power, so it crosses no layer. The Tundra seams header also lives under power, although the Tundra operations that use it are in the device folder.

Every cross-layer call should go through a table that the seams test checks. Tables that cross no layer should live with the code that owns them.

The wiring file fills the tables through which calls run up a layer. Today it also fills the board-family power-on table under qx::calibration. That table maps xrtv, tvr, tvrWaveMonitor, tundra, jif, ftp and can to their power-on functions and carries tundraBoardType. Its only callers, inst_on and inst_reconnect, are power code, and the functions it holds come from power_sequences and can_power. The table crosses no layer, so filling it centrally only adds includes to the wiring file and puts the table's owner in the wrong namespace.

I'll move PowerOnTable and power_on_table() into qx::power, with the header under power/. The definition goes into the power-up source file beside its user, keeping the same entries and designated initialisers. The header gets a ScopedPowerOnTable alias over ScopedTable so tests can still swap it for one case. inst_reconnect then calls qx::power::power_on_table().can, and the header comment drops its mention of the wiring file. I considered leaving the table in the wiring file and only renaming its namespace. That would keep the file's claim that everything there is a seam untrue, so I'm moving it.

The real gaps go the other way. tundra_read_llc calls vane_llc_output() directly when the light is a MicroVane. That function belongs to the light-level instrument's link, so the device code reaches sideways into it. TundraSeams already carries vane_init_llc and vane_llc_write for the same link, so vane_llc_output becomes a third entry, filled from vane_llc_output. The read becomes tundra_seams().vane_llc_output(). The RDX25 branch and the 4095 - llc fallback stay as they are.

Since the seams are the Tundra device's own, I'll move tundra_seams.h from power/ to devices/tundra/. The namespace can stay qx::power for now, because that is what the callers and the test already use. The definition moves up into the device-links section, and I'll widen that section's heading to "and of each other".

The smart Z homing reads the record's position instrument, and that is probably a direct call to pi_dmiCtrl_getPos from motion. I'll add motion/homing_seams.h with a HomingSeams table holding one entry, position_read, filled from pi_dmiCtrl_getPos under a new "against the includes" heading. The homing code itself still needs a look to route its read through homing_seams().position_read. The wiring file then needs qx/position.h, and it no longer needs power_sequences.h, can_power.h or the calibration header. I'll reword the top comment so a seam means an upward call or a sideways call against the includes.

Every table must stay constant-initialised: a static aggregate with function-pointer initialisers and no code run at load. The new homing table and the moved power-on table both keep that form. The seams test should include the new header paths. It should check the power-on entries through power::power_on_table(), and check that tundra_seams.vane_llc_output and motion.homing_seams.position_read are filled. A focused test could also swap in a ScopedPowerOnTable with an empty family and expect ERR_NOT_IMPLEMENTED from inst_reconnect's CAN path.